An application-list entry of type "open" whose target is a folder path wrapped in double quotes, such as a path containing spaces, is not covered by the launch tests. Users commonly quote such paths, and the expected behaviour is that the whole quoted path goes to the system opener as one target, exactly as written, not split at the spaces. I want this case pinned down in the launch tests. While in this test file, I also want the seeding, label-alignment and startup checks simplified so each test states only what it means to check.

The launch tests are table-driven. Each row names an entry type, optionally a target and the command the fake launcher should record, plus an optional error text. There are rows for an empty "open" target, for an "open" that fails on "/x", and for a sound file whose path contains a space. No row covers an "open" target that the user has put in quotes. A folder such as "/home/a b/My Tarnel" is a common case, and it is where the target could be split at the spaces or have its quotes mangled. So I add a row named "open, quoted folder". It feeds the quoted path in and expects the recorded command "start:/usr/bin/xdg-open" followed by the same quoted string, unchanged. That fixes the contract: the target reaches xdg-open verbatim, quotes included, and no error dialog is raised. If the launcher does not meet this today, the launcher code needs a look, not the test.

The file-rewrite test is the only place I still see calling the seed helper with settings, and probably the only caller at all. The helper's optional-settings branch, which writes tarnel.ini only when the argument is not null, is indirection a reader has to unpick. I will check for other callers first. If there are none, I inline the body where it is used. The inlined code always writes tarnel.ini from settingsBytes, then the data files in cp1251 from their "before" text. It then stamps every file in the run directory with longAgo, so that rewritten() can detect a fresh write by its modification time. The QVERIFY on open plus setFileTime stays, so a failure to backdate still fails the test and cannot pass silently. The comment moves with the code. The ini file also gets backdated, which matches what the helper did when settings were given.

The label-alignment check nests two loops and an if around a QVERIFY2. I fold the condition into the assertion itself: either the text is empty or the alignment is left-top. The meaning is the same. Empty labels are still exempt, and the object name is still the failure message. It simply reads as one statement of the rule. It still covers both the main window and the entry dialog opened through cmdAddApp, and the dialog is still closed afterwards.

In the startup test I drop the comparison of window.document().LastFile against the row's lastFile. That test is about which page opens first, what the dialogs asked, and that the page is built lazily. LastFile is a separate concern. Pinning it here couples the page-selection rows to document state they do not set up on purpose. After removing it I need to check whether the lastFile column is still read anywhere. If not, the column and its values in the data rows should probably go too, so no dead parameter is left behind.

To verify, I expect the new quoted-folder row to pass with the exact command string. The inlined seeding must keep the rewrite rows reporting the same files as rewritten or untouched as before. The alignment check must still fail if any non-empty label loses its left-top alignment.